When showing the record form in TChoicedElementInterpret::DoIt fails, the hourglass cursor stays on and the form's DBF table stays open. The cleanup should run on every exit path, whether the form is filled, skipped or fails, without keeping two copies of it.

Today DoIt sets the hourglass cursor and creates the form. It then wraps only FillRecord in a try/catch that closes GravoDBFTable1, restores the cursor and rethrows. The same two cleanup calls are repeated after the positioning and Show block. So if setting Left/Top or calling Form::Show throws, neither cleanup runs. Other code is moving to MakeScopeExit for this kind of cleanup, so I put one guard in an inner block around FillRecord and the show step. That is simpler than widening the catch and keeping the duplicate.

Ordering matters. The guard is declared after form, so it runs while the unique_ptr still owns a live form. The inner block closes before Forms().push_back(std::move(form)), so the table is closed and the cursor restored before ownership moves, as now. A test should make Show throw and check that the cursor is restored, the table is closed and nothing is added to Forms(). A second test should check that a normal fill still pushes the form after cleanup.